When packing, the hook and LZMA coder settings read from the settings file travel through fields of the global core state before the coder sees them. Those values should go straight from the settings read for the pack to the coder call, so state does not carry them between packs.

Today PackSteps reads the PackSettings and copies hook_memory, hook_limit, hook_step, lzma_fast_bytes and lzma_dictionary_kb into CoreState. MethodCallOf then copies those fields back out into the MethodCall, and PackHook and PackLzma read them from there. These values matter only to a pack, yet they live in shared state. An unpack would build its call from whatever the last pack left behind. I would rather hand the settings along explicitly. PackPayload takes a const PackSettings& before the optional binding, and MethodCallOf takes settings with a default of an empty PackSettings, so unpack callers need no change. MethodCall then holds the settings as one member instead of five copied fields. The coders read c.settings directly.

The core state fields and other callers of PackPayload probably need a look, and every caller must now pass settings. While I am in PackSteps, the block-size check and its message should use kMinBlockKb and kMaxBlockKb instead of the chunk_framing byte constants. The message then builds its range from those constants and cannot drift from them. A test should pin down that a pack with custom hook and LZMA values reaches the coder with exactly those values. It should also check that a block size out of range is refused with the range text.